The hand reader encodes each card as a two-digit rank followed by a suit by hand, and other places write the same three-character layout themselves. The encoding should come from one place, so the cards that readHand writes cannot drift from the rest of the rules code.

Right now readHand loops over the five cards after the first slot of the array. For each one it takes the card's view, gets the rank through rules::cardRank on the first character, and stores the rank and suit in h. It then writes the tens digit, the units digit and the suit into text at offset 3*k. The rules header already has putNumericCard, which does exactly this and returns the rank. So the readHand loop is a duplicate that could quietly diverge, for example if the two-digit format changed. I'll call putNumericCard for each card, keep its return value as h.rank[k], and read the suit back from text[3*k+2]. That avoids calling view() a second time. In the rules header I'm also pulling the digits-plus-suit write into a small putCard helper. Cards::add and Planner::holds can then use it instead of putTwoDigits plus a manual suit store.

Behaviour should be byte-identical. Ranks still go through cardRank, and ranks of 10 or more still get two digits. The loop bounds are unchanged: five cards starting at index 1. A test should check that the text buffer and the h.rank and h.suit values match the previous output for a hand with both low and two-digit ranks.